Two test files each carry their own private fixture. It is a window on a fresh pseudo-terminal with dialogs answered, plus helpers to toggle options, read counters, feed bytes and inspect what was sent. The two copies have already drifted: different member order, a different way to find checkboxes, and counters read in different ways. New tests about how a real line behaves need that fixture too. They also need a device that delivers a frame in pieces with pauses, at a baud rate's pace, or stops reading for a while. Today the pseudo-terminal helper can only write all at once and always reads. I want one shared fixture and these line behaviours available to every test.

At present the rotation tests and the receive/display tests each define a struct Rig in their own file. The rotation one opens the port in its constructor with QVERIFY, finds checkboxes by object name and reads counters from QLineEdits by name. The receive one stores openPort's result in a bool, finds checkboxes by caption and group through findCheck, and reads counters through counter() by row caption. It also holds a QSignalSpy on readyRead so feed() can wait until the window has read a chunk. Both keep a QTemporaryDir. The rotation one also has wire, silentFor, join and load. The receive file builds random chunks with its own byte loop.

I will move a single Rig into the shared testsupport header, with its members defined in the support source. Member order matters for construction. ModalHandler comes first so it can answer any dialog raised while the window starts up. Then come the Pty and the MainWindow, so the pty exists before openPort needs its slave path. The reads spy comes last and is built from serialPortOf(&window). The constructor can't use QVERIFY, because it returns void and would only abort the constructor. So it records the outcome in open, and each test checks it with QVERIFY(rig.open). Rotation tests must add that line.

For lookups I settle on object names, since they are stable and don't depend on group captions. set() and press() go through byName<QAbstractButton>, which covers check boxes and radio buttons. count() needs both styles. It tries a QLineEdit by object name first and falls back to counter() by caption, so both "fileLinesEdit" and "收帧数" still work. It returns qint64, so the rotation test's comparison needs qint64(lines).

The constructor also takes a frame gap, defaulting to 0, and sets frameGapSpin before opening the port. With a gap of 0 every read is probably its own frame, which is what tests of a single read rely on. Tests of pieced frames can pass a real gap. startCapture chooses the file through the modal handler, presses saveDataButton and confirms the button now reads "停止保存". randomBytes(size, seed) is deterministic per seed, and the receive test's randomChunks can use it, seeding each chunk from the generator.

On Pty I add three things. writePieces waits pauseMs between pieces with QTest::qWait, so the window keeps running during the pauses. writePaced releases bytes as the elapsed time allows at ten bits per byte, computing the due count as elapsed*baud/10000+1. It always writes at least the first byte at once and yields 1 ms between steps. stopReading/resumeReading set a flag. While it is off, readAvailable returns the existing buffer without draining the master, so the window's writes fill the pty and back up in its own buffer. Callers of waitForBytes then just time out, which suits silentFor. The header needs mainwindow.h, QSignalSpy, QTemporaryDir and QSpinBox, because Rig holds them by value and uses them inline. Tests should pin that rotation and display behaviour is unchanged under the shared fixture.